Several backup durability tests rest on guesses about their environment rather than on what actually happens. The failing-sync test counts syncs in one trial export and assumes every later export syncs the same number of times. The remounted-drive test decides whether to skip from the user id, not from whether the drive really mounted. The other tests carry needless bookkeeping. I want each test to skip or loop based on what it observes, to keep checking the same durability promises, and to be shorter and easier to read.

AnExportThatSaysItFailedLeavesTheOldPackageByteForByte does a trial export of "sunday" over an existing "sunday" with a counting onSync hook. It takes that count as the number of sync points, then fails each sync in turn while exporting "monday". If the injected failure still produced a successful export, it writes "sunday" back. Otherwise it compares the tree with the snapshot. The weak spot is the upper bound: it comes from a different export. If an export of "monday", or one that took an error path, syncs more times, some sync points are never tried.

I mean to let each iteration find its own end. Every pass starts by writing "sunday" under the name and snapshotting it. An `injected` flag is reset, and the hook stores the errno it returns into that flag when it fires. The loop runs while the last pass actually injected something. Once `failing` is past the last sync of the real "monday" export, nothing fires, `injected` stays zero and the loop stops. That removes the trial export, the separate count and the restore branch. The check becomes one expectation: either the export succeeded or the tree is byte for byte as before, with the failure text attached. The odd/even choice between EIO and ENOSPC stays. The one edge to watch is that the final pass does a clean "monday" export with no injection, and that passes trivially.

The remounted-drive test skips when geteuid() is not 0 and then asserts the mount worked. Root is a poor proxy. A FUSE bind can work without root, and root can still fail to mount when bindfs is missing. I want to skip on !first.mounted() instead, which matches what the skip message means. I will drop the separate `name` variable and the assertion on `again`. For the drive to count as mounted again, the st_dev comparison that follows still has to pass. I should check that this comparison alone gives a clear enough failure when the second mount is missing.

TheNewNameIsSyncedBeforeTheOldPackageGoes recognises a sync of the exports folder by fstat, comparing st_ino and st_dev with a stat taken earlier. I want to resolve /proc/self/fd/N to a canonical path and compare it with the folder's canonical path instead. That ties the test to Linux procfs, which the mount tests probably assume already. The hook will now also append '.' for syncs of other files. That changes the shape of `order`, so the assertions on `order` further down need a look to confirm they only check relative positions of 's', 'r' and 'x'.

The smaller edits are tidying. treeBytes can take listTree's result and append each digest in place. The mounted-drive loop can build its folder list from drive.mounted() instead of skipping an empty entry. In the kill-at-removal test, the removal index can go onto the expectation's message rather than into a SCOPED_TRACE. I will also shorten the comment on the folder-swap test so it states only what is observed.

What the tests should pin down stays the same. Every sync point of a real export, and only those, gets a failure. A failed export leaves the old package byte for byte. The folder sync happens after the rename and before removal begins. A crash after the renames on a remounted drive hides no package.